Frame-size arithmetic for YUV video frames and DIB pixel data multiplies row size by height without guarding against overflow. For packed formats, very large dimensions can wrap the product, so the reported frame size becomes meaningless and the "is the buffer long enough" check can pass when it should not. The size query should report the largest possible number when the true size is beyond any memory. Unpacking should reject short buffers through one consistent length check rather than separate ones per layout. The DIB pixel-data fit check has the same multiplication problem and should be fixed too.

Today `VideoFrameBytes` returns `PackedRowBytes(*packed, width) * height` for packed fourccs. It takes `int64_t` width and height, so nothing stops the product from exceeding the `int64_t` range. `UnpackPacked` and `UnpackPlanar` each repeat their own length check inside the unpack routine. The packed one is the same `rowBytes * height > length` multiplication. So the size the caller is told and the size the unpacker enforces are computed twice, and the packed path can overflow in both places. Overflow there is undefined, and a wrapped small or negative value would let a short buffer through.

For packed formats I want `VideoFrameBytes` to saturate. If `rowBytes` is positive and `height > INT64_MAX / rowBytes`, it returns `INT64_MAX`. Otherwise it returns the exact product. A frame that large can never fit in any buffer, so the largest number is an honest answer, and any comparison against a real length then fails correctly. Testing `rowBytes > 0` first avoids dividing by zero when the width is zero. In that case the product is simply zero. `INT64_MAX` needs `<cstdint>`, so I include it explicitly rather than rely on a transitive include.

Rather than patching both unpackers, I move the check up into `UnpackVideoFrame`. It computes `needed` once from `VideoFrameBytes` with the bitmap's width and height. It returns false if `data` is null, the pixel format is not `qk24RGB`, `needed` is negative (unknown fourcc), or `needed` exceeds `length`. The unpackers then lose their `length` parameter and become `void`, because they can no longer fail. This leaves one definition of "how many bytes a frame needs", and callers sizing buffers see exactly what the unpacker demands.

Because an unknown fourcc already returns false through `needed < 0`, the dispatch no longer needs a trailing `return false`. If the fourcc is not packed, it must be planar, so dereferencing `FindPlanar(fourcc)` in the else branch is fine. I keep the planar size formula as it is. Inside `UnpackVideoFrame` the dimensions come from the bitmap as 32-bit values, and a luma plane of width times height fits easily in 64 bits. Unlike the old checks, which sat in each unpacker, the new one in `UnpackVideoFrame` means the null-data or format rejection can be reached only after computing `needed`. That is harmless, since computing `needed` has no side effects.

The DIB reader has the same pattern in `Fits`, which computes `stride_ * height_ <= data.Length`. I rewrite it as `stride_ > 0 && height_ <= data.Length / stride_`, so the bound is checked by division and never multiplies. It also now rejects a non-positive stride outright, which the old form would have let through. I should probably check what `stride_` can be for degenerate headers, so that a zero stride does not now reject something that used to load.

Tests should pin several things down. `VideoFrameBytes` for a packed fourcc with huge width and height returns `INT64_MAX` rather than a wrapped value. A normal size returns the exact product. Zero width returns zero. `UnpackVideoFrame` should succeed with a buffer of exactly the needed length and fail with one byte less, for both a packed and a planar format. An unknown fourcc should still return false, and so should a bitmap that is not `qk24RGB`. On the DIB side, a height and stride whose product would overflow must be reported as not fitting.